The check for whether a box type is one a writer legitimately places at the top of the file is spelled out twice, once in `decidePassage` and again in `endsWhereBoxesRunOverStart`. Each spells out the same three-way test by hand, and the second adds extra conditions. If someone updates one copy and not the other, the two paths quietly disagree about which boxes are known. I want a single definition of "known at the top level" that both paths share, with behaviour unchanged.

Right now `decidePassage` computes `knownHere` as `isSilentlySkipped(box.type) || standsAtTop(box.type) || belongsInMovieBox(box.type)`. `endsWhereBoxesRunOverStart` repeats that same disjunction and then adds its own cases: the type is `moov` or `moof`, or the payload opens with an `mfhd` header read through `readInputAt`. The shared core means one thing in both places. It covers a type a writer puts at the top after the movie box, or a box that belongs elsewhere but is still a box, which is damage. The duplication is the only problem. I'll move that core into a small helper in the anonymous namespace, next to `standsAtTop`, and add a short comment saying what it means.

I'm not folding `moov`/`moof` into the helper. Those cases matter only to the overrun check, and `decidePassage` deliberately handles `mdat` and the mfhd probe itself. Putting them in would change which boxes reach the `!knownHere || box.isFreeBox()` branch there. The mfhd read also has to stay local, because it needs the payload offset and an input read. In the second function the order of evaluation is unchanged, so the read still happens only when the cheaper checks fail. Since nothing changes behaviour, no new test is needed. The existing tests for top-level recovery and box-overrun detection should pass unchanged, which confirms both paths still classify the same types.